Several dialog constructors, including TForm9, each repeat the same few lines: a local array pairing widgets with names, then a loop calling setObjectName. Object names should be set through one shared call instead, so each form states its names plainly and the logic lives in one place.

Right now TForm9's constructor builds a const array of std::pair<QObject*, const char*> for katalog, profil, user, Zapisz, Anuluj and inny_so. It then loops over it and sets each name with QString::fromLatin1. TForm13, TForm2, TKonfig, Twlasciwosci_forma and TRaport have the same block with their own controls. The duplication is the only issue, and the names must stay exactly as they are, since other code or tests may look widgets up by object name.

I'll have each form call a helper in a widget-setup header under ui and pass a braced list of widget/name pairs. TForm9 needs that include added. The helper should take something like an initializer_list of pairs so the call sites stay a single expression. It must convert the names the same way, with fromLatin1. A test could build a form and check findChild by each name.